A repeat with a huge repetition count gets one row per repetition in the result tree. That makes the tree unusably large and slow to build. The view should list only some repetitions and show the rest as a single row. That row must still cover those repetitions for timing, position and playback.

Today a TTreeDataResult node stands for exactly one repetition. It holds a single Count, and IsResultOf matches a part only when the enclosing loop's repetition equals that Count. UpdateTreeData walks every node to lay out times. So a repeat of nearly a hundred million needs that many nodes, or the times come out wrong. I want the node to be able to stand for a range of repetitions, Count through LastCount. The constructor sets LastCount equal to Count, so ordinary nodes behave as before. A SetUnlisted call marks a row as the remainder. IsResultOf then accepts any repetition in the range. That seems better than building a separate node type, because the tree code, the playback lookup and the painting code can all keep handling one node shape.

Other code has to change with it. The node builder needs a listing limit and a label along the lines of "repetitions a to b, not listed". UpdateTreeData must compute the length of an unlisted row from the repetition sums instead of walking it. It then adds that length to the loop, and leaves the loop's CurrentCount at the last repetition in the row. The edge cases are a row that covers only one repetition, and select turns that fall inside the unlisted range. Tests should check that very large nested repeats get their length computed without a pass per repetition, and that the loop count is reset to 1 afterwards. They should also check that playing the unlisted row renders the right notes, starting at the correct music position.